The hosted test chain cannot yet delay the signal beyond the 10 s that Tavlin's latency measurement reaches, so nothing checks what the post window does when the measurement fails. We want an optional run of the window scenario that pushes the chain well past that range. "L =" should then keep the latency already in use. Once the extra delay is taken out, the difference should null again.

Today the chain in this header runs pre Tavlin, then one x42 nodelay per channel, then x42 balance, then post Tavlin, on its own audio thread. Its delay comes from nodelay's "delay" setting and balance's per-channel delays. Neither gives the chain a delay past the 10 s measurement window, so the failure path of the long measurement is never exercised.

I'll add x42's mega delay, which is mono like nodelay, as two instances per channel in farDelay[2][2], run straight after nodelay. Each is capped at megaDelayLongest (240000), so two in series cover the 480000 samples that setFarDelay accepts, which is 10 s at this rate. setFarDelay fills the first stage with the smaller of the remaining count and 240000, and gives the second stage the smaller of what is left and 240000. At 0 both stages pass the signal straight through, so the existing scenarios should not change. I still need to check that the mega delay really is transparent at 0 and reports no latency to the host. Settings go in from the message thread through applySettings, as setBalance does.

The new farDelaySteps runs only with --far-delay, since the measurement gives up after about 13.5 s. With the delay set to 480000, starting latency correction must leave usedLatency equal to delay. Setting the far delay back to 0 must bring the output level below −100 dB within 3 s.